Sequences do not play at runtime. Room sequence instances never update and never get their step, begin-step, end-step or web events. Sprite-backed sequences ignore their playback mode and never raise sprite message events. The runner should drive sequences so that sequence-based content animates and reacts as authored.

Runner_InstallHooks sets g_pfnSequenceSpriteIndex, the resource finder, the gesture hooks and the error handler. It does nothing to bring up sequence playback. Elsewhere the step loop and the web-event handler hold placeholder comments where sequence updates and events would go, so the sequence player needs a single point of initialisation before any room runs. I am putting SequencePlayer_Init in the hook installation, next to the other one-time runtime wiring, rather than initialising it lazily from the step code. That way the per-step calls (UpdateInstancesForRoom, PerformInstanceEvents, ProcessSpriteMessageEvents) can assume the player is ready. It also means SetNewSequencePosition and the web handler never race against a half-built manager.

The ordering inside Runner_InstallHooks probably does not matter much, but I place the call right after the sequence sprite-index hook so the related setup stays together. A test should check three things. After install, a room sequence advances each step. Its step events fire before the instances' own. Sprite message events fire when the head crosses a keyframe.